The purge only protects triggers on the kardex table, and after a failed run it simply switches them all on. A trigger that was disabled on purpose comes back enabled. Any table's triggers should end up exactly as they were before the purge, whether it succeeds or fails.

When the transaction fails, CorreDatos catches the error and then, only if the table is "kardex" and the connection is still open, asks the dialect whether triggers are enabled. If they are not, it calls HabilitaDisparadores and logs any db::ErrorBD into lineasExtra_. This assumes the right final state is "all on," which is wrong when a trigger was off before the run. It also ignores every other table. Since the dialects now read each table's triggers before starting and switch them off inside the same transaction, the rollback already puts them back. In SQLite the DROP TRIGGER is undone. In SQL Server the ALTER TABLE … DISABLE TRIGGER should roll back too, which I need to confirm. So the forced re-enable after a failure goes away instead of being generalised.

I need to check whether DisparadoresHabilitados and HabilitaDisparadores have other callers; they are probably left without any. Tests should cover a failed run on a table whose triggers include one already disabled. Afterwards the trigger list and each trigger's enabled state should match what existed before the run. I should also check a table other than kardex.